The TZX fuzzer should reach the tape's flow-control blocks: jumps, calls, loops and select blocks. A select block's choice index can point outside its list of choices, and that case needs to be exercised too. A tape that cycles through these blocks without producing any sound must end playback rather than spin until the fuzzer times out.

Today the fuzzer parses the input, lists every block through TapeBlockRow and TapeBlockDetails, and passes the blocks to InsertTzxImage. It then turns off opt_fastloadtzx and plays the tape for a bounded stretch. TzxTiming now carries jumps, choices and a chosen index for select blocks, and the tape browser may change that index. A parsed tape most likely leaves chosen at its default of 0, so the fuzzer would only ever follow a select block's first choice. Its other jump targets, often out of range, would stay untested.

Before inserting the blocks, I set each block's chosen to its last choice, or to 0 when it has no choices. This sends playback down whatever jump the input put last. The player still needs a look: it must bounds-check the chosen jump and the targets of jumps, calls and loops, and it must stop a cycle that produces no pulses. I also update the header comment to say so.